The policy tick loop is slow on long runs. It works out every tick from scratch and writes each id one at a time through stdout's buffer. Long traces take too long to produce. It should be much faster, but the output bytes and the process records it leaves must stay exactly the same.

Today runPolicyTicks walks every tick. It decides who runs, requeues by the policy's key or at the back, and builds each tick's text id by id through stdout. Most ticks look the same as the one before: the queue and the running process only change at arrivals, completions, quantum ends or preemptions. So I want the loop to decide only at those points and copy a ready-queue text that it keeps updated as processes enter and leave. I also want it to write straight to the descriptor in 256 KiB batches, after flushing stdout so earlier buffered output stays in order. At a terminal it should write one tick at a time. A failed write throws WriteError. I'll document that the records can be left part way, since nothing reads them after a failure.

This fast path is risky, so I'm keeping the current loop as runPlainPolicyTicks to serve as the reference. I'll pull its shared pieces out, namely enteringOrder and a RunsBefore comparator, so both loops use the same ordering rules. The test should run both loops on random workloads over every variant, with quanta up to 1000 and both requeue settings. It should assert identical bytes and identical records afterward.